The FTP client's control connection only speaks plain TCP, so the client cannot reach FTPS servers. It cannot negotiate TLS after AUTH TLS (explicit mode), and it cannot open a connection that is encrypted from the first byte (implicit mode). The control connection should be able to do both. It should check the server's certificate against a given host name, allow that check to be turned off, and accept an extra file of trusted certificates. When a handshake fails, the client needs the reason. Data connections also need the negotiated TLS session so they can resume it.

Today TFtpControl only sets Addr, Proto and Port and calls Socket->Connect(). Its OnSessionConnected lambda marks Open on success and passes the error to OnConnected. Nothing on it sets a TLS mode on the socket, so the session layer has no way to ask for either implicit or explicit FTPS. The WSocket already carries TlsMode, TlsHostName, TlsCAFile, StartTls, TlsErrorText, TlsInfo and TlsSession. The control class only has to forward to those. I'll group host name, verify flag and CA file into a small options struct so the session and transfer code can build it once, through something like TlsOptions().

Connect gains an optional pointer for implicit TLS. It must reset TlsMode to tlsNone every time, because a reused socket could still carry TLS from an earlier connection. A separate StartTls(options) upgrades the open connection after AUTH TLS. The connected handler has to move into a member, because it now does more. On success it sets Open and records Session.Tls from the socket's mode. When an error arrives while Open is already true, that can only be a failed handshake on a live connection. The socket closes itself in that case, so I route it into SessionClosed rather than OnConnected, and the header comment on OnClosed has to say so. The session client then checks TlsErrorText to turn WSAETLSFAILED into a readable reply. The transfer code reads TlsSession() so data connections resume the control session, as servers require.

Tests should pin down several cases. With implicit mode, OnConnected fires only after the handshake succeeds. A plain Connect after a TLS connection does not carry TLS over. When StartTls fails on an open connection, OnClosed fires with WasOpen true and OnConnected does not fire. Session.Tls reflects the mode of the connection.